Installing a pack does not survive a power cut. The installer unpacks into a work folder and renames it into the packs folder, but nothing makes sure the unpacked data reaches the disk before the rename does. After an outage, packs/<id> can therefore hold files with no contents, or a copy that was moved aside can be marked for removal while the swap itself was lost. After an install, packs/<id> should be the whole old copy or the whole new one at every moment, including when the packs folder is a link to another disk.

Today `unpack_entries` opens an `UnpackFolder` from a path and closes each file with `file->close()`. It never flushes anything. Nothing flushes the work folder either. The install then checks for pack.json and presets with `fs::is_regular_file` and `fs::is_directory` on joined paths. It makes the packs folder with `fs::create_directories` and tests for an existing copy with `fs::status`. The swap is done with `exchange_paths` or with plain `fs::rename` calls. In the fallback path, `note_for_removal` runs right after the second rename. All of this is ordered correctly in the namespace, but none of it is ordered on the disk. A file system may write the rename before the data blocks. The note that says "remove the aside copy" may also land before the rename that made that copy redundant. Either way, a crash can cost the user the pack.

I want every step to act on held folders rather than on paths that are resolved again each time. `unpack_entries` will take a `HeldFolder` for the work folder plus a `FlushMethod` from the hooks. Files will be closed through `folder.close_file`, so the unpacker can flush them, and `folder.finish()` will report anything still pending. The work-folder path is kept only for messages.

I will put the unpacking and the pack.json/presets check into `unpack_checked`. That way the held work folder goes out of scope before any rename, because Windows refuses to rename a folder that a handle holds. The check moves to `work->kind(..., FolderLinks::kFollow)`, which follows links only inside the work folder. The packs folder is opened as a `HeldFolder` with `FolderCreate::kIfMissing` and `FolderLinks::kFollow`, because it may well be a link to another disk.

The ordering is the core of this change. Before any name in the packs folder changes, everything unpacked must be on the disk. Depending on `hooks.flush`, that is either `area.sync_file_system()` or `area.sync()`, and a failure aborts with the "Can't install" message. In the fallback path, the aside lock holds the note that makes the copy one to put back. I sync that lock before `packs.rename` moves the copy out. Renames use `RenameMode::kNoReplace`, so a name that appears in the meantime is never overwritten. The exchange goes through `area.exchange(work_name, packs, id)`. After the swap, `sync_folders` flushes both the packs folder and the work area. Only then does the aside copy get `note_for_removal`, and only then does `kSwapped` fire. If the second rename fails, I try to move the aside copy back. If that fails too, the copy stays aside with its note and the next recovery restores it.

I considered keeping paths and adding an fsync after `fs::rename`. That would not help with a packs folder reached through a link, or with names that change between lookups, and it cannot express the no-replace rename. Held folders solve all three at once. `swap.h` is no longer needed here. Other places, probably deletion and staging recovery, have to move to held folders and no-replace renames in the same way. Their tests also need updating: `UnpackFolder` is now built over a held folder, and `WorkArea::open` appears to give way to `open_work_area`.

A test should pin down a few things. The check for pack.json and presets must still reject packs that lack them. A replaced copy, once noted for removal, must leave an empty lock file next to it in staging. A linked work folder must be refused with the link-refusal message. The hook steps must still fire in order, with `kSwapped` coming only after the sync. Where the test helpers allow it, I would also make a sync fail and check that packs/<id> is left as it was.